This test or benchmark helper reaches into the library's transport header just to learn the name of the environment variable that points the library at the emulated player. It should depend only on the public API and the emulator, and not on transport internals. It also needs a known key for the directory that FillImage creates.

Right now the Player setup calls setenv with zvc450::kVusbEnv. That constant is the only reason the file includes "transport.h", so the helper is tied to an internal header of the library. The environment variable name is effectively part of the library's outside contract: a user sets ZVC450_VUSB to select the virtual link. So I can spell the literal "ZVC450_VUSB" with a short comment and drop the include. I should check that nothing else in the file uses symbols from transport.h. I also want to make sure the literal matches kVusbEnv exactly, because a typo would make ZVC450_Open look for real hardware and fail.

Separately, I'm adding kFilledDirKey = 2. It names the key of the directory FillImage makes, which is that directory's first cluster, so callers don't pass a bare 2. A test should check that Open still succeeds against the emulator, and that lookups by kFilledDirKey find the filled directory.